Before installing, setup checks whether anything already in the target folder is in the way: a file where the product needs a folder, or a folder where it needs a file. It does not notice links (symbolic links or junctions) at those places. The install never follows links, so such a path would fail or land somewhere unexpected partway through. Setup should refuse up front, name the offending path, and give a reason that clearly says a link is in the way, just as it does for the other two cases.

`FindInTheWay` walks each product file. For every folder above it, deduplicated through `seen`, it calls `GetFileAttributesW` and reports `TEXT_REASON_FILE_IN_WAY` when something exists there without the directory bit. For the file itself it reports `TEXT_REASON_FOLDER_IN_WAY` when `FolderExists` is true. A junction or directory symlink carries the directory bit, so it passes as an ordinary folder. A file symlink at a file's place passes because it is not a folder. The reparse-point attribute is never looked at, so links slip through.

I could add a reparse test to each branch and keep the two paths separate. But both already do the same thing: build the full path, read its attributes, compare the kind found with the kind wanted, and fill in `path` and `why`. So I fold them into one local lambda, `blocked(relative, folder)`. It returns true when the entry is a reparse point or its directory bit does not match what is wanted. A link wins over a kind mismatch when picking the reason. The file check now reads attributes directly instead of going through `FolderExists`. `GetFileAttributesW` reports the link's own attributes, so a dangling link is still caught. An ordinary file already sitting in a file's place is still allowed, since it is simply replaced. The lambda writes `why` and `path` even when it returns false. That is harmless, because callers should read them only when the function returns true, but I will confirm that.

Elsewhere I need a new reason string, `TEXT_REASON_LINK_IN_TARGET`, with its text and any translations. I also need to check how callers show it, and update the function comment. Tests should cover: a junction at a folder position; a file symlink and a directory link at a file position; a dangling link; a file at a folder position and a folder at a file position, which keep their old reasons; and a plain existing file, which must not block.